Every entity kind answers the "SetLightKit" and "LaunchShrapnel" events, but each event callback carries its own copy of the handling. The generator, pendulum, hangable, button and simple-object callbacks all repeat the same asset lookup and model update, with small differences in how they guard it. I want one shared behaviour. The light kit should be taken only when the widget names a light-kit asset, and it should be applied to every model in the instance chain. Widget 0 or an asset of another kind must change nothing. The shared behaviour needs a test.

Today each event callback checks the widget itself. For EV_SET_LIGHTKIT it calls xSTFindAssetOfType with the 'LKIT' four-CC and then xModelSetLightKit. For the shrapnel event it calls zShrapnel_FindLaunchCB and then the launcher it finds, with a null velocity. The copies differ slightly: some test the model before the lookup, others after. The button also sets the kit on pressedModel, and the simple object also stores it in simpleMgr->lightKit. Those extras mean a helper that only sets the kit would not cover every caller.

So I'll give the shared light-kit helper a model that may be null, and have it return the kit it found. Callers like the button and the simple object then use the return value for their own records. It will return null, and touch nothing, for widget 0 or a non-kit asset. The shrapnel helper takes a velocity pointer, so callers can pass null today and a real velocity later, and the zShrapnel include moves into the entity code. Each callback's shared handling shrinks to a single call.

For the test I'll add a 16-byte 'LKIT' asset named "KIT" to the fixture's pack. I'll build a two-model chain whose LightKit fields start at a sentinel. Widget 0, an unknown name and an existing non-kit asset ("TUNED") must each return null and leave both models unchanged. "KIT" must return the asset xSTFindAsset finds and set it on both models, which checks that xModelSetLightKit walks Next. With a null model the kit must still be returned.